In the Rebaler and Unbaler windows, the folder and archive captions show the full path exactly as chosen. Long paths overflow the caption area, and the part that matters gets cut off. The captions should show a shortened form of the path, while the stored folder and archive paths stay complete. This also applies when a start path is refused and an error box is shown.

Today the view's dir_caption and file_caption are set to the same string that folder_path() and archive_path() return. The tests assert exactly that: fresh_view.dir_caption equals c.folder, and box.shown[0].dir_caption equals U16(folder()). I want the captions to pass through a shared shell::ShortenPath helper instead. The folder_path() and archive_path() accessors keep returning the full paths, because other code probably relies on them for actual file work. I am putting the shortening in a shell-level function rather than inside each dialog, so Rebaler and Unbaler share one rule and the tests can compute the expected caption with it.

The tests should then expect shell::ShortenPath(c.folder) and shell::ShortenPath(c.archive), and keep the full-path checks on the accessors unchanged. Empty paths go through the helper as well, so ShortenPath probably has to return an empty string for empty input. Otherwise the refused-path cases would show a stray caption. The refused-path test also captures dir_caption at the moment the message box appears, so the shortened caption has to be set before the box is shown. The Unbaler tests need the same adjustment, and the code that sets the captions in both windows needs a look.